The parameter table can't describe the sequencer yet. Its entries can't say which track, mode (note or velocity) or step they belong to. There is also no shared run state for the sequencer's on/off switch on the top display. The non-editor groups (reserved, sequencer steps, name characters, category) have no agreed numbers. We need all of this so the sequencer page and its steps can be built from the table like every other parameter.

Today a ParameterEntry carries NRPN, Visible and a current xValue. That is enough for ordinary knobs, but a sequencer step needs three more facts: which of the six tracks it is on (0-5), whether it holds a note or a velocity, and which of the 64 steps it is. I add these as plain ints defaulting to 0, matching the existing members, rather than packing them into NRPN or the caption. Packing would force every reader to decode them. Separately, the top display's switch needs one global it can read, so I declare an extern Seq_ONOFF_Value (0 means off, anything else on). Its definition still has to be placed in the matching source file.

Building the table by hand also repeats the same field assignments for every entry. So I declare two helpers. initializeEntry makes an entry visible, sets its value to 0, and places it 16 pixels above the given panel-layout top. reservedEntry sets up a hidden entry and leaves kind and NRPN untouched. Group numbers outside 1-19 become named constants instead of bare literals. Tests should check the 16-pixel offset, that both helpers set visibility as described, and that reservedEntry leaves kind and NRPN as they were.